render and render-bank are meant to leave only finished files when a signal ends them, but that promise is only tested for the keyboard and termination signals. Signals that end a process by default without coming from a keyboard, such as SIGALRM, SIGUSR1, SIGUSR2, the timer signals and real-time signals, should be held to the same rule. render-bank can also hang: if one worker is stopped when the run is told to end, the parent can wait on it for ever. Ending should still finish promptly, leave no process of the group alive and leave the bank folder empty.

In renderInParallel, once a worker has died, the parent closes each worker's report pipe. It then sends SIGTERM to every worker it has not yet reaped and reaps them one by one. That is fine while every worker is running. A stopped process, though, does not act on SIGTERM. The signal stays pending until something continues it. The reap loop that follows then blocks on that worker, and the tool never ends. The same risk probably applies when the parent itself is told to end and passes that on to its workers. That path still needs a look, to make sure it goes through the same place.

The fix I want is one helper, endWorker, that ends a worker whether or not it is stopped. It should send SIGTERM and also continue the process, so the pending termination is delivered. I would rather not switch to SIGKILL, even though it works on stopped processes. A SIGTERM lets the worker end the way it already does today, and I don't want to change that for the common case just to cover a stopped one. Every place that sends a worker its ending signal should go through endWorker, not call kill directly, so the stopped case can't slip back in at one of them.

The second part is the range of signals. The existing table in EndingSignalsLeaveOnlyFinishedFiles covers the interactive ones and SIGTERM. Any signal whose default action is to end the process can just as well arrive while a file is half written. So I'm adding SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and a real-time signal, SIGRTMIN + 3. SIGRTMIN is a runtime value, not a constant, so the set of signals the tool handles has to be built at run time and not from a fixed list. I still need to check how the tool decides which signals to catch. It may only install handlers for a named few. One render-bank case with SIGUSR1 and two jobs makes sure the parent passes such a signal on and cleans up the same way.

For the stopped-worker test I'm factoring out two small helpers. bankOfThree builds the render-bank command with three jobs, and busyWorkers waits until three hidden entries exist in the bank folder and then returns the tool's children. It returns an empty list if that never happens, so the size assertion fails cleanly. AWorkerThatDiesLeavesNoUnfinishedFile can use the same two helpers and lose its inline copy.

The new test, AStoppedWorkerDoesNotHoldTheEnding, stops the first worker with SIGSTOP and then ends the run in one of two ways. In the first, the parent gets SIGTERM, and the tool should end by that same signal. In the second, another worker is killed with SIGKILL, and the tool should exit with status 1. In both cases the wait has a 60-second limit, and running out means render-bank waited on its stopped worker. After that, no process in the group may remain and the bank folder must be empty.

Two edge cases matter to me. The stopped worker is a different one from the worker that dies, so the fix can't lean on the dead worker's own status. And ending the stopped worker has to leave no unfinished file, just as for a worker killed outright. Continuing a process that is already running does nothing, so endWorker can be used on every unreaped worker without first checking whether it is stopped.